The Zentor editor creates and adopts its own value display. Now that the generic plugin interface makes one hidden value display for every editor, Zentor ends up with a second, competing one. Zentor should keep only the shared display and give it the skin's look.

Zentor's help hint is also unfinished. It has no label built in the skin's style, and nothing places that label horizontally. The hint should appear in the skin's artwork, hidden until needed, beside the Help button. When there is no Help button it should line up with the editor's reference control.

Right now the Zentor constructor builds a ParameterValueDisplay, styles it with applyValueDisplayLook and hands it to adoptValueDisplay. The generic interface constructor now adopts a hidden ParameterValueDisplay of its own. So Zentor should stop making one and only restyle what valueDisplay() returns. I'll reach it through displayControl() and a dynamic_cast to gui::MultiLabel. That way a missing display, or a display control of another kind, is simply left alone rather than crashing. applyValueDisplayLook probably needs to take a MultiLabel rather than the concrete display type, so its declaration needs a look. The existing value-display look test should keep passing against the shared display.

For the help hint I'll add a factory that builds a gui::ImageLabel under the root control. It loads kHelpHintBackground only if that image is embedded, uses margins of 15, 10, 35, 15, starts invisible, and registers itself with hint() through setLabel. With no root control it returns nullptr and registers nothing.

Placement lives in a separate step that layoutHelpHint runs before layoutHook, so every relayout moves the label. If the standard buttons include a Help button, the label's left edge goes to the centre of that button's unionBounds minus kHelpHintOffset. Otherwise it uses the rounded left of getReferenceRectangle(). That rectangle comes from the new reference-control provider or watch in the generic interface, and it is empty when neither is set, which leaves the label at 0. Both values are in root coordinates. The label's parent may not be the root if the product moved it, so I subtract the parent's toRoot origin. Only x changes; the label keeps its top, width and height. Placement does nothing when no label exists.

Tests should check the following:
- The created label is the one hint() returns and its parent is the root.
- Its margins match, and it starts hidden but becomes visible when showHelpHintText runs with kAlways.
- Its x follows the Help button's centre when the button exists.
- Without the button, its x follows the reference control's rounded left.